The logo view currently decodes stored logo bytes itself, including logos saved by earlier versions, which may be SVGs or photos kept as they were picked. Only logos the program itself produced should be decoded in the view. Other stored pictures should be read in the same way as everywhere else the program reads a stored logo.

Right now LogoImageView::decode runs a QtConcurrent job that calls ImageContent::read on m_imageData. It passes the box and KeepAspectRatioByExpanding when m_fill is set, and KeepAspectRatio otherwise. Whatever bytes are stored go straight to that in-process decoder. That includes SVGs and photos that an earlier version stored as they were picked. Layout::ImageSource::fromData and the crop engine's decode are moving to PictureReader::readStored. So this view would be the one place still decoding foreign stored pictures on its own.

The fix is a swap: include PictureReader.h and use PictureReader::readStored with the same arguments. The Reading struct then holds a PictureReader::Picture. I don't build the reading from ImageContent's pieces here. readStored decides for itself between the program's own logos and any other picture, and it caches the content once, so this view and the layout agree. I still need to look at how the view treats the new unavailable status, since the picture reader may fail to start. A test should pin down two things. An old SVG or photo logo should still come back scaled to the box. A stale generation should still be dropped.